The programme guide and the channel list's now/next display each have their own copy of the same time logic. Each orders event start times to the second and formats "HH:MM - HH:MM" lines with midnight wrap. These copies can drift apart. I want one shared definition that both use, so the guide rows and the now/next lines always agree and are tested together.

Today NowNext has CompareGuideTime, which compares year through second and returns negative, zero or positive. It also has FormatGuideTimes, which adds the minutes, carries them into the hours, and wraps at 24 and 60 using snprintf. EpgDays keeps its own StartsBefore with the same field order. Its EpgEndTime and TimeSpan do the same end-time arithmetic through _snwprintf. Both headers declare their own versions. I will move CompareGuideTime and FormatGuideTimes into a shared GuideTime header that both NowNext.h and EpgDays.h include. Then I will delete StartsBefore, EpgEndTime and TimeSpan. BuildEpgDay's stable_sort will use CompareGuideTime(a, b) < 0, and EpgRowText and EpgDateLine will call FormatGuideTimes. I keep the three-way comparison rather than the boolean one because the now/next walk needs "at or before" and "after".

The header includes that NowNext no longer needs can go, though its other uses still need a look. The fuzzer should drop StartsBefore and check ChooseNowAndNext too. It should confirm that "now" and "next" are both present or both absent, that they are neighbours in the list, that now ≤ time < next, and that the time lines are at least 13 characters and contain " - " even when the fields are out of range.